When the resource root is scanned, every leftover temporary file from a killed download (the ".drelpart" partial files) is deleted on the spot. Large files are about to be rebuilt from chunks, and an earlier run's partial output is exactly what such a rebuild should reuse. The scan should only collect the leftovers. Removal should happen later, sparing the ones a chunked rebuild still needs.

Today InstalledFiles::Scan deletes any file with a temporary suffix as soon as it meets one, unless it was reached through a folder link, and it only counts successes in removedTemporaries_. The caller, CompareWithCdn, just logs that count. The trouble is timing. The scan runs before the comparison knows which changed files will be rebuilt from chunks, so it cannot spare their partial files. I'll have Scan record the full path (root + relative) of each temporary it is allowed to delete, with the same link rules as before. A new RemoveTemporaries takes a set of keys to keep, deletes the rest through LongPathForm, clears the list, and returns how many it removed. CompareWithCdn calls it after PlanChunkedFiles and moves the log line there.

The keep set comes from other code that may write paths in a different form, so I need one shared way to compare them. TemporaryPathKey drops a leading "\\?\" and folds the rest with FoldResourceName. That probably makes the comparison case-insensitive, but I should confirm what the folding does. The test should create two leftovers. The one whose key is passed with a "\\?\" prefix and a different case must survive. The other must still exist after Scan and be gone after RemoveTemporaries, which returns 1. The existing check that nothing is deleted through a link still applies.